The D-Bus exchange helper does not build cleanly under strict C++ warnings: its error initialization and reset use an sd-bus macro that pedantic builds warn about, and -Werror builds fail. It should compile warning-free while keeping the same empty-error state.

Exchange holds an sd_bus_error member. It is initialized from SD_BUS_ERROR_NULL and reassigned from that macro in reset() after sd_bus_error_free. As far as I know, that macro expands to a C compound literal. That is fine in C, but ISO C++ does not allow it, so pedantic builds flag both places. What the macro means is simple: no name, no message, nothing to free. Value-initializing the struct with empty braces gives that same all-zero state in standard C++. So I use error{} for the member and error = {} in reset(), with a comment that ties it back to SD_BUS_ERROR_NULL.

I thought about a local zeroed constant or a memset. Empty braces are shorter, standard, and stay correct if the library adds fields, since every member is zeroed. The order in reset() stays as it is: free first, then clear. Other files that use the macro from C++ probably need the same change, which still needs a look. A test should check that after construction and after reset(), sd_bus_error_is_set reports false and the name and message are null. It should also build the file with -Wpedantic -Werror.